The same thread-fed step queue is written out twice in our tests. The frame driver test helper carries a StepQueue plus a QueueSource adapter. The local feed helper carries a near-identical Steps class plus a Source adapter. Both feed a data server connection from the test thread. The two copies of the mutex and condition-variable logic can drift apart, and any new test that wants the same thing has to paste it a third time. I want one shared, sim-level way to hand steps to a running connection from another thread, used by both helpers.

Today the frame driver helper defines StepQueue, which has push, close and a blocking next() that waits until a step arrives or the queue is closed. It returns nullopt once the queue is closed and empty. A separate QueueSource wraps a shared_ptr to it so that the server's source_for callback can hand out a StepSource. The LocalFeed helper repeats the same structure under the names Steps and Source, with identical locking and wake-up rules. Only the namespace alias differs. The cause is simply that the sim layer offers ScriptSource for canned steps but nothing for steps pushed live.

I'll move the queue into the sim header next to ScriptSource as sim::StepQueue. I'll give it a source() method that makes the StepSource itself, rather than exporting a second adapter class that callers would have to pair by hand. For source() to hand out a source that keeps the queue alive, the queue must live in a shared_ptr. So I'll derive from enable_shared_from_this, make the constructor private and add a static make(), which rules out a stack instance where shared_from_this would fail. All sources made by source() draw from the one queue. That matches the old behaviour, where each callback call wrapped the same shared queue. The closed-and-empty rule stays exactly as it is, so connections still end cleanly on close().

In this file the source_for lambda now returns queue->source(), and the member is built with sim::StepQueue::make(). The condition_variable, deque and mutex includes go, because they move to the sim header. LocalFeed gets the same treatment. The existing frame driver and feed tests should keep passing unchanged. Worth pinning is that a waiting next() wakes on push and returns nullopt after close() once drained.